The selector tests only cover a first run with no settings file. On a first run the settings file gets written, and the selector loads before the catalogue exists. We also need to test a start with a complete settings file, where the selector loads only when it is first used. Without that, catalogue reading in that path goes untested.

Right now SelectorProgram always builds its QuickMissionProgram base with no settings. Every selector test is therefore a first run, and a first run writes the settings file, so the selector has already loaded before writeCatalogue puts the catalogue in the program folder. That means the loading path where the selector waits until first use, with the catalogue already on disk, is never exercised. The catalogue reader is changing to parse one line at a time, rejecting a line with the wrong number of items or an unreadable Year, so that path matters more now.

I'll give the constructor a third parameter, a settings text that defaults to nullptr, and pass it through to QuickMissionProgram. The existing callers stay as they are. I'll update the comment to explain both kinds of start. New tests should supply a whole settings file and check that the catalogue entries come through when the selector is first used, including lines the reader rejects.